Opening a hierarchy table over all levels of a large store is slow. Each folder below the top costs its own database read, including the many leaf folders that have nothing below them. Every folder's stored properties are also fully decoded up front, even when the caller asks for only a few columns. I want the table built with far less work. It must keep the same rows, the same depth-first order and the same PR_DEPTH values. It must also stay safe on a damaged store whose folder parents form a circle, still writing its "lies below itself" trace line.

Today MakeHierarchyRows takes a ReadBatch and calls CollectFolders, which recurses. At each folder it runs store.ChildFolders, moves each child's fully parsed PropertyBag into a FolderEntry, and recurses again for all levels. A std::set of seen ids stops the walk from going round a circle. Later, the message and subfolder counts come from CountChildrenBelow(m_folder, m_allLevels, ...), which walks the tree a second time in SQL using UNION. So a tree of N folders costs N statements plus one more walk, and every folder's properties are decoded whether or not anyone reads them. The recursion also grows the native stack with the depth of the tree.

The cost is in the per-folder statement, and most of those statements land on leaves and return nothing. I'll add a StoreDatabase::FoldersBelow that reads one level at a time. A single statement joins a JSON id list, via json_each, against the object table, so the cost is one statement per level instead of one per folder. A recursive CTE looks like the obvious alternative, but the database file records that it was no faster, because its queue and visited set cost about as much as the separate statements. The rows come back sorted by parent and then id, each as a StoredFolder. Each StoredFolder only records where its raw props sit inside one shared string, so no PropertyBag is built per folder while the tree is read.

On this side, the depth-first order is rebuilt in memory. ChildrenOf uses lower_bound on the parent to find a folder's run of children. DepthFirst walks with an explicit stack of (next, end) ranges rather than recursion, and a folder's depth is the stack size when it is emitted. That gives 1 for the top's children, matching the old depth argument. Siblings now come out in id order. HierarchyRows keeps the shared props string and parses a row's slice with PropertyBag::Parse(props, wanted) only when that row is handed out, so only the wanted columns are decoded.

Cycle handling gets simpler. Every folder has exactly one parent, so a circle that can be reached from the top has to pass through the top itself. That means only the top can appear twice. FoldersBelow leaves the top out of the next level, and DepthFirst skips a child whose id equals the top, logging the same trace line as before. With that, the seen set is no longer needed. A circle that does not pass through the top cannot be reached from it at all.

The counts also have to change. The row source now already holds the exact folder ids, so the store should count children for that list rather than re-walk the tree. CountChildrenBelow becomes CountChildrenOf(ids, ...), and it returns early when the list is empty. The members m_folder and m_allLevels then go away. ChildFoldersOf is only ever called with a non-empty level, because the loop stops at an empty level, but IdList should still produce "[]" for an empty list.

The tests should build a small tree with several levels and read every row back as name/depth. That pins the depth-first order, sibling id order and PR_DEPTH for both one level and all levels. They should also reparent a folder directly in the database so the circle runs through the top, then check that each folder appears once and that the "lies below itself" trace names that folder and the store path. Finally, they should check that the message, unread and subfolder count columns still match for folders with and without children.